The song-values tests have grown into several small table-driven tests that differ only in which function they call or which sample line they feed. The URL-path escaping and HTML escaping checks sit in two separate tests, each with its own table and loop. A separate SubstituteLine test covers matching inside other text and case sensitivity, apart from the test that already covers the substitution order. I want fewer, denser tests that keep every current case and expectation, so the file is quicker to read and extend. No production behaviour should change.

Right now the file has two structurally identical tests, UrlPathEscape.KeepsLinksWorkingForAnyFileName and HtmlEscape.ValuesNeverBecomeMarkupOrBrokenText. Each builds an array of input/expected pairs and loops with EXPECT_EQ. Only the function called differs. A third test, SubstituteLine.OnePassReplacesTheFirstOccurrenceOfEachWord, sets up its own THtmlSong and TPageValues to check two lines. One line uses lookalike words in other cases. The other embeds songs_file_name and year_from_tags inside an href and a class attribute. SubstituteLine.TakesTheSeventeenWordsInTheirFixedOrder already builds a song and a page, so that third test repeats its setup.

For the escapes, I'll merge the two tables into one test, SongValues.EscapesKeepLinksWorkingAndValuesOutOfTheMarkup. Each row carries a function pointer, the input and the expected output, held in a std::tuple, which means adding the tuple header. I'd rather use one table with the function as a column than keep two loops or write a helper taking a function argument. The cases stay side by side, and a new escape only needs rows. The pointer type is std::string (*)(std::string_view), so both UrlPathEscape and HtmlEscape must take exactly a string_view and return std::string, or have an overload that does. I still need to check their declarations in song_values.h before relying on that. If either takes only a const std::string&, the initializer won't compile.

Every existing row is kept with the same expectations. The UTF-8 file name stays, along with the colon that would otherwise start a scheme, the newline that a browser drops, and the raw 0xE9 byte that must reach the file as %E9. So do the quote and angle-bracket cases for HtmlEscape, the valid "Café" bytes passing through unchanged, and the invalid bytes turning into U+FFFD. The failure message still streams the input text. That is enough to tell which row failed, because the URL and HTML inputs are distinct.

The SubstituteLine case moves into the fixed-order test as a final block. That test mutates song earlier, for example setting Artist to "title_from_tags". So I reset song to {} first and then set Title, Year and SongsFileName as before. The old test used its own page with "Sunday", "Header " and "(c)". The new block reuses the fixed-order test's page instead. That is fine because neither expected output contains any page value. I join the two old lines with a single space into one input and join the expected outputs the same way.

One edge case: the old test name stressed the first occurrence of each word. In the joined line each substituted word still appears once, and title_from_tags in lowercase is absent. Title_from_tags and TITLE_FROM_TAGS should therefore stay literal, while the href and class values are replaced inside surrounding text. The new comment says exactly that: words count inside other text, in their own case only.

The related template-folder test gets the same tidying in spirit. Its TCase struct becomes a pair of folder list and expected path, unpacked with structured bindings and with the field comments folded into one line above the table. What the tests must still pin down is unchanged. Each escape must produce its exact expected bytes. Substitution must match inside attributes and leave other-cased lookalikes alone, and every existing expectation must survive the merge.